Importing a whole folder of pictures pulls in every .xif file it finds, because .xif is accepted as a picture type. These are fax-style TIFFs that turn up incidentally in scan folders, and they should not end up in a slideshow unnoticed. A folder import should leave .xif files out and list them as skipped with a clear reason. A .xif file the user picks directly should still be added as it is today.

Today PictureFilesInFolder takes a file whenever IsAcceptedPictureFile says yes, and that check includes "xif". A folder import therefore loads b.xif exactly as it loads a.png. My plan is to keep IsAcceptedPictureFile unchanged, so the file choosers and AddSlideshowWithPictures still take .xif when the user picks it. I will add a narrower predicate, IsFolderPictureFile, which accepts what IsAcceptedPictureFile accepts except the "xif" extension, and switch the folder listing to use it. The check runs on LowerExtension, so ".XIF" is also left out, and other mixed-case types such as ".WebP" still count.

A left-out .xif falls into the folder's "others" list. The folder import reports those files as skipped, so the reason text probably needs a look: it should say "taken only when chosen as a file, not from a folder" for .xif rather than "not a picture". The test should write a real TIFF under a .xif name next to one PNG. It then checks that IsAcceptedPictureFile is true for the .xif, that IsFolderPictureFile is false for ".XIF" and true for ".WebP", and that importing the folder gives one slideshow holding one picture. It should also check that exactly one file is skipped, with that exact path and reason. Last, it should check that choosing the .xif directly through AddSlideshowWithPictures returns Added with nothing skipped.